The chart window never shows the active waypoint route on the chart. Only the blinking position cross and the track are drawn. The route should be overlaid in every chart mode so the route, the track and the boat can be seen together. That means the waypoint marks, solid legs between consecutive waypoints, and a dashed line from the boat to the active waypoint until the route is done. The overlay has to be redrawn when the route or the boat moves, it must not disturb the blinking cross, and it must erase cleanly without wiping anything drawn since, such as the track.

Today this header declares DrawPosition, DrawTrack, drawWaypointMark and DrawWaypoint. The waypoint mark is nine red pixels around a point, but its pixel set lives only inside the drawing routine. I want the route overlay to record every pixel it paints, along with the colour under it, so it can later restore exactly those pixels. So I expose waypointMarkPixels returning a std::array of nine PixelPoints, and I reuse it in the overlay painter. The other option is to snapshot the whole picture, but that would undo a track drawn across a leg after the route went down. Instead, erasing restores a pixel only if it still holds the colour the overlay drew.

The cross is the hard part. It saves the pixels under itself, so drawing the route beneath it would leave stale saved pixels. drawUnderCross takes the cross off if it is showing, runs the drawing, then saves the pixels again and redraws the cross only if it was on. That way the blink phase carries on. takeCrossOff removes it for good and resets LastX/LastY, so the next step draws it afresh. updateRouteOverlay compares what it last drew from and repaints only when a waypoint, the active index or the boat's pixel changes. It skips any segment with an end off the chart, and it converts the boat's position last, probably because that conversion leaves ratios behind that the detail window uses. Tests should pin down several things: every pixel comes back after an erase; nothing is redrawn without a change; the dashed line goes once RouteDone is set; a track crossing a leg survives an erase; and the cross keeps blinking over the route. The timer in the chart window also needs to call the overlay in every mode.